A static item read from a file reserves room for as many doubles as it has values, whatever its stored type, so float items take twice the memory they need. The item should keep exactly the bytes it read, and gbxStaticGetData should still refuse with F_ERR_SIZE any redefinition that would need more.

Today a read item's values block is sized as statsElements times kWidestValue, which is sizeof(double). So however the caller later redefines the data type or axis, as long as the count does not grow, gbxStaticGetData can never read past the block. The price is that every item is allocated for eight-byte values. Widening the set of stored types (checkWritable now goes through lrxSimpSize, covering types 1 to 7, including 16-bit integers) makes that fixed widest-size rule harder to justify. I drop kWidestValue and keep only the bytes actually read. The size check in gbxStaticGetData must then compare the redefined item's byte count (value count times type size) against the block's byte size, not just compare value counts.

The existing test relies on the old headroom. It reads four floats, which is 16 bytes, then redefines the item as four doubles and expects success. That now has to fail with F_ERR_SIZE. Shrinking the axis to two doubles, which fit exactly in the 16 bytes, must succeed. The test should pin down both the refusal and the exact-fit boundary. The earlier case, an axis grown after reading, still has to fail.